The code mixes naming styles: enumerators and constants carry a "k" prefix (kAuto, kWholeDocument, kStreamOnly, kBatchBytes), while the rest of the code uses plain CamelCase, such as ReaderResult::Ok. Drop the prefix everywhere so the code reads uniformly. Callers, including the fuzzers, must then use GpxParsing::Auto and GpxParsing::WholeDocument.

The GPX fuzz target writes the input to a file and reads it twice, once with GpxParsing::kAuto and once with GpxParsing::kWholeDocument. It aborts with both outcomes printed if they differ. The prefix is being dropped across the project. The GpxParsing enumerators in the reader header become Auto, WholeDocument and StreamOnly, so these two references have to follow or the fuzzer stops compiling. The KML fuzzer needs the same edit for KmlParsing, and the header comment that mentions kStreamOnly should be updated too.

This is a pure rename, so the fuzzer's logic stays exactly as it is: the same path, the same comparison and the same abort message. I am not adding aliases for the old names. Keeping the k-forms would leave the mixed style in place, which is the thing being removed. I should still search for any other users of the old enumerators. No new test is needed, because the existing reader tests and the fuzz builds compiling cleanly already confirm the rename is complete.